Help only opens the English user manual, and only if it sits right beside the executable. That breaks installed builds, where the binary is in a bin folder and the manual is in a share data folder. Chinese-interface users also never get a Chinese manual even when one ships. Help should find the manual wherever a normal or relocated install places it. While the interface is Chinese, it should prefer the Chinese edition. When nothing is found, it should behave as it does today.

Today HelpFile adds a trailing slash to the program folder when it lacks one and appends PlantoraUserManual.pdf without checking that the file exists. A plant folder or the build tree has the manual beside the binary, so it works there. A packaged install keeps the manual under ../share/vorn-scheduler/ relative to bin, so Help opens a file that does not exist. I plan to build a list of candidate names, with PlantoraUserManual_zh_CN.pdf in front when CurrentLanguageID() is LanguageChinese. I look for each candidate in the program folder first, then in the installed folder, and return the first that exists. I don't hardcode "../share/vorn-scheduler": the build passes the relative location in as VORN_MANUAL_FROM_PROGRAM, so another prefix or a DESTDIR still resolves. The installed path goes through QDir::cleanPath to drop the "..". If nothing exists I keep the old return value, so the caller sees the same path as before.

The build has to define that macro, and I need to check it is set for every target that compiles this file. Tests should use a temporary bin/ and share/ layout and cover six cases. No file present gives bin/ plus the English name. A manual beside the program beats the installed one. An installed-only manual is still found. The Chinese interface picks the Chinese file in each folder. When the Chinese file is missing, the English one is used.